The on-screen test helper only works for windows that have a scrolling page, and only checks controls on that page. Windows without one, such as the call window and the ringing window, cannot be checked at all. A main window with a scrolling central page also fails the check that the window is exactly the size of its page. A display box wider than the view can never be scrolled whole into view. At 1.25 and 1.5 scale the rounded frame edges also trip the screen check.

I want every desk window checked at 96, 120 and 144 DPI on a small screen: it lies on the work area, and every button, box, list and slider can be brought into view.

Today expectEveryControlWithinReach looks up the scroll area named scrPage and gives up if it is missing. At scale 1 it requires the window's size to equal the page's minimum size and both scroll bars to be hidden. It then scrolls to each visible button, line edit, combo box or slider that sits on the page. It checks that the control lies within the viewport (with a pixel of slack) and within the screen's available geometry. Controls off the page are skipped. The frame check uses the work area with no slack at all.

The new desk test needs to check the call window in several stored positions, and the ringing window. These probably have no scrolling page, or they have one as the central widget of a QMainWindow, since the page helper now supports that. In a main window, menus and bars make the window larger than the page, so "window size equals page size" is the wrong test there. What I actually mean at scale 1 is that the page shows whole. So I compare the viewport's size with the page's minimum size and keep the no-scroll-bar checks. The frame check gets a pixel of slack, because at 1.25 and 1.5 the frame's edges round to whole pixels. Its message should print the frame and the area, so a failure says by how much it missed.

I split the logic. A general expectWithinReach handles any window, and expectEveryControlWithinReach stays as a thin wrapper for windows that must scroll. The wrapper keeps the "a page that scrolls" expectation. It also keeps the exact-size check, but only for windows that do not inherit QMainWindow. Existing callers keep their stricter meaning, and the new test can use the general form. I could make the strict check optional through a flag instead, but two named functions read better at the call sites.

Controls outside any page can't be scrolled, so the question is whether they show whole. For that I add shownPart, which clips the control's global rectangle by each ancestor up to the window. If that clipped rectangle equals the control's whole rectangle, no parent cuts it off. I also require that rectangle to lie on the work area. The loop over parents stops at the window so it never clips against something outside it.

Controls on the page need the viewport itself to be on the screen first; otherwise scrolling proves nothing. If the control fits in the viewport, scrollTo brings it in and I check it against the slackened view. A wide display box can be larger than the view, and then no scroll position shows it whole. For that case I use ensureVisible with zero margins on its top-left and bottom-right corners, mapped into the page. After each call I process events and check that the corner lands inside the view. That is the most a user can get, and it still catches a box that runs off the end of the page.

The test should cover both kinds of window. It runs across the three scales on a 1280x800 screen with a 48 pixel panel. It needs call windows placed at extreme stored twips (huge, or far negative) and ringing windows at default and bottom-right positions. The failure messages print the geometry involved, so a failure at one scale shows whether it is rounding or a real overflow. Existing users of expectEveryControlWithinReach still need a look, to be sure none relied on off-page controls being skipped.